The test doubles for the desktop (connectivity, tray, instance lock, settings) each record their own activity in isolation: counters, flags or a private list of calls. That lets a test check whether something happened, but not the order in which the code under test asked the desktop for things across different doubles. For startup we want to assert on that sequence, for example that the instance lock is tried before the tray gets its owner, or when settings are read and saved. Tests should be able to see one ordered record of these calls across all the doubles involved.

Right now FakeConnectivity only bumps a `checks` counter, FakeInstanceLock bumps `attempts`, and FakeTray keeps its own `calls` string list plus fields like `owner`. Settings are just whatever SettingsStore implementation the test hands in, with no record of reads or writes. None of this captures order across doubles, so a test about startup sequencing cannot tell whether the lock was tried before the tray was wired up.

My plan is one shared log, a plain QStringList aliased as CallLog, that every interested double can append to. Each double gets an optional `CallLog *log` that defaults to null, so existing tests that never set it behave exactly as before. Counters and the tray's own `calls` list stay as they are. When the pointer is set, the double appends a short dotted entry such as "connectivity.check", "instanceLock.tryLock" or "tray.setOwner". I only hook the calls that matter for sequencing; setOwner moves from a one-liner to a body that also logs.

For settings I prefer a decorator over a new fake store. LoggingSettings wraps any SettingsStore by reference together with the log, records "settings.get Section/Key" or "settings.save Section/Key", then forwards to the inner store. That way tests keep their existing in-memory or real store and just add logging around it. The values themselves are left out of the log; tests that care about values can still read the inner store. getSetting has to keep the same default argument as the base so call sites compile identically.

Edge cases: the log and inner store are held by reference, so the test must keep them alive longer than the wrapper. The null-pointer check in each double covers tests that never wire a log. Tests should pin down the exact ordered list for startup, at least that "instanceLock.tryLock" comes before "tray.setOwner", and that a test which never sets a log still sees its counters and tray calls unchanged.